The tests for flow_speeds cover only trivial cases, such as a zero interface jump. No test checks that the function gives the correct values on a full two-dimensional grid, where the surface speed and the jump speed should equal the largest gradient magnitudes. I want a test that fixes known analytic answers on a square doubly-periodic grid, so a wrong wavenumber or indexing in either direction gets caught.

The existing FlowSpeeds test checks the largest surface velocity and that the jump is exactly zero when the interface inputs are empty. Neither case uses a truly two-dimensional field, so a mistake in the y wavenumbers, or in how the spectral arrays are laid out, could go unnoticed. On a plane the two speeds should simply be the largest lengths of the gradients. A single mode phi = a sin(3x + 4y) has a gradient of length 5a where its phase is a multiple of pi. A jump b cos(2y) that varies only in y has a largest gradient of 2b. That makes them clean targets. I pick these modes so the maxima land on grid points of a 32 by 32 grid, so the sampled maximum equals the true one and the only error is rounding from the transform.

I build the grid with grid_params and set P.NY = 32 explicitly. I fill the spectra by hand through an index helper that wraps negative wavenumbers modulo 32, with ky as the row and kx as the column. That is probably the storage order the transforms expect, but I still need to check it. The sine needs conjugate imaginary coefficients ∓ia/2 and the cosine needs two real coefficients b/2. PLOI stays zero. I set the tolerances near machine precision relative to a and b, so any scale error in the speeds shows up.